The main window's tab control has twelve captions, and at the default tab styling they don't all fit across the window. Qt then either scrolls the tab bar or elides the captions, so some tabs are hidden or unreadable. Every tab caption should be fully visible at once, with no scroll arrows and no truncation.

In makeControl, the TabControl case creates a plain QTabWidget and adds one empty page per entry from mainTabs(). It uses the platform's default tab padding and scroll behaviour. With twelve captions in a width of about 832 pixels, the default padding makes the bar wider than the space available. Qt then adds scroll buttons or elides text, depending on style. Fixing only one of those is not enough. Scroll buttons have to be switched off with setUsesScrollButtons(false), and eliding with setElideMode(Qt::ElideNone). The tabs also have to get narrower, or they would just overflow or be squeezed.

To narrow them, I'm setting a stylesheet on QTabBar::tab with small horizontal padding and a one-pixel gap. Since a stylesheet replaces native tab drawing, it also has to supply a border, rounded top corners and backgrounds for the normal and selected states. Otherwise the tabs look flat. Resizing the window or shortening captions are other options, but both change what the user sees. A test should check that, once the main window is built, the tab bar's size hint fits within the widget's width and no caption is elided.